Rule hooks in the rule chain receive a generic values base and have to downcast it to reach their own chain's texts and state. Every chain repeats the same setup: a derived struct that points the base's field view at its own array and deletes copying. The test chain does this too. Nothing stops a check or step built for one chain from landing in another chain's table, or a hook from casting to the wrong type. I want each chain's rows, checks, steps and hooks typed by that chain's values, so such mix-ups fail to compile. The rule tests should follow the new form.

Today the test chain declares TestValues as a subclass of RuleValues. Its constructor aims the inherited fields view at its own texts array, and copying is deleted because a copy would keep a view into the original. The hooks recordsAndHolds and appendsArg take RuleValues&, and recordsAndHolds reaches the test state through a static_cast helper called of. appendsArg writes through v.fields[kOut]. The tables are plain Check, RuleStep and RuleRow. The interpreter works on that base: testHolds reads values.fields, apply edits values.fields[0], and runRules walks the rows.

This design trusts each hook to cast to the right type, and nothing ties a row to the chain it was written for. In the chain code I am making values, checks, steps and rows templates over the chain's values type. The pure field logic moves into fieldTestHolds and applyStep, which take a span of strings. Hooks, All/Any groups and the run loop move into templated code, because only that code knows the concrete hook signature. I am not keeping a virtual base with safer casts. The cast is the problem, and a template lets hooks take TestValues& directly. The version and company chains switch to a shared ChainValues alias in the same way.

For this test file, TestValues becomes a plain struct holding texts and hookArgs. The interpreter only needs texts. With no fields pointer into the array there is nothing to protect, so the deleted copy constructor can go. Builders such as has(kOut, ...), is and between take only a field enum, so they need a way to find the values type from that enum. That is the job of the ChainOf<Field> specialization. It has to sit in the namespace of the primary template, not inside the anonymous namespace. So I close the anonymous namespace, specialize ChainOf, and reopen it for the rest of the file. probe(recordsAndHolds, ...) can probably deduce its type from the hook's signature. The hooks take TestValues& and write v.texts[kOut] without a cast.

The rest is mechanical. CheckCase holds a Check<TestValues>, StepCase holds a RuleStep<TestValues>, and the row tables and the vector of rows in the after-rules test become RuleRow<TestValues>. runRules(rows, v) should deduce from the array. Other users of RuleValues, the fields member or the old holds/runRules signatures still need a look. The company rules test already loops over CompanyRow, Check<CompanyValues> and RuleStep<CompanyValues>.

The tests' expectations should not change, and that is the point: behaviour must be identical after the retyping. The suite should still cover these cases. Checks follow their text rules, including operands taken from another field. Steps edit field kOut, the first field. Every row runs, and a later row sees and overrides an earlier one's result. A step's own condition is tested on what the previous step left. After rules end the chain, reporting whether it ended. A hook check runs only when the earlier checks in its row hold, so hookArgs records "yes" and "no" but never "never".